Several test files each carry their own helper that builds a fake address book of 13770 bytes from a seed character. The copies have drifted: one writes a CR/LF pair into the data, the others do not. The fleet command tests keep yet another copy under a different name. Each test that starts simulated gateways also spends three or four lines filling in an options object before it hands it over. I want the fleet tests to use one shared book generator and to set up simulated gateways in a single readable line.

Today the fleet command tests define a local `book(char seed)`. It makes a 13770-byte string in which each byte is the seed plus the index modulo 251. The backup test writes `book('x')` into gateway 1's Addrbook.cpe between runs. The canary test writes `book('n')` into new.cpe and later checks that gateway 3's file reads back equal to `book('n')`. The device command tests and the vsftpd tests each hold their own `bookBytes`, and the device version also puts "\r\n" at offset 500. I am moving that generator into one place, `cli/bookbytes.h`, and dropping the local copies, so the fleet tests stop being the odd one out with a private name.

In this file nothing depends on the exact contents of the book. Every comparison sets bytes written through the generator against bytes produced by the same generator, and the backup test only needs the file to change between runs. So whichever variant the shared helper keeps, CR/LF at offset 500 or not, these assertions hold as long as I call `bookBytes` everywhere `book` was used. The device tests probably do care about the CR/LF. I still need to check that the shared version matches what they expect before I settle on it.

The second change is setup. Each test declares a `SimulatorOptions`, assigns `gateways` and sometimes `refuseLogin`, then builds the fixture from it. Aggregate initialization with designated initializers, as in `SimulatorFixture simulator({.gateways = 3, .refuseLogin = {2}})`, says the same thing in one line and keeps the settings next to the fixture they configure. For this to compile quietly, every `SimulatorOptions` member needs a default member initializer. Without them, leaving out members such as `silent` or `password` can trigger missing-field-initializer warnings. So the vector and string members gain `{}`, and the header comment says why.

There are two edge cases. Designators must follow declaration order. `gateways` comes before `refuseLogin`, and `gateways` comes before `rate`, so the forms I use are valid. Members I leave out fall back to their defaults, which are `gateways = 3`, empty vectors, `samples = false` and an empty `password`. That means `{.gateways = 2}` in the inventory test behaves exactly like the old two-line setup. I am not keeping a named `options` variable because no test here modifies it after construction.

Outside this file, the device and vsftpd tests include the new header and drop their copies. The test build must have the header on its include path, and I need to confirm the suite builds as C++20 for designated initializers. No new behaviour needs a test. The existing assertions, one copy per change in backup, canary stop and only-changed skip in upgrade, and inventory listing, should pass unchanged. That shows the shared generator and the shorter setup change nothing these tests observe.